The CLI commands (detect, read, export, decode, provision and others) keep their argument structs and their work inside anonymous local types and lambdas in the function that registers each subcommand. Nothing outside that function can name a command's arguments or run its body. The only way to exercise a command is to build a full command line and parse it. I want each command's arguments and behaviour reachable as ordinary named code, so they can be driven and tested directly. Output, exit behaviour and defaults must stay exactly as they are today.

Right now AddDetectCommand declares a local struct Arguments deriving from JsonArguments. It holds the port string, the all flag and marginMs, which defaults to kDefaultSearchMargin. The whole behaviour is a lambda passed to command.Runs. That lambda parses the port and opens a ModuleLink at the first setting from SearchOrder with a 1000 ms timeout. It calls SearchLine, throws NothingAnswers when nothing is found, and then prints either JSON (port, the first setting, an "answering" array when all is set, and the module profile) or text lines "answers at ..." followed by the record. None of that can be reached without CLI11 parsing, because both the struct and the lambda have no name outside the function.

I want the argument struct and the run body each to have a name in namespace cli, declared in a header per command. A test or another caller can then fill in the struct and call the body. I'll do the same to read, export, decode and provision, so every command follows one shape. Each file includes its own header first, and I drop the descriptive comment at the top rather than leaving a stale one. I could instead keep the lambda and expose a factory that returns it. But a plain free function that takes a const reference to the struct is simpler, and command.Runs should accept it as-is, since it took a lambda with the same signature. That still needs a quick check against the Subcommand template.

The behaviour has to move over verbatim. The 1000 ms link timeout, the early return after PrintJson, the order of JSON keys built through update, and the trailing blank line before PrintRecord all stay the same. The default for marginMs must survive the move into the header, still derived from kDefaultSearchMargin and still bound through AddMarginOption to command.args->marginMs. The struct must keep deriving from JsonArguments so AddJsonFlag still finds its json member.

The files no longer include commands.h directly. That only works if each new header declares its Add...Command function and brings in whatever Runner, Subcommand and JsonArguments need, so I'll make the headers self-contained. The registration list that calls AddDetectCommand and the rest probably includes these headers or still relies on commands.h, and the build files probably need the new headers listed. Both need a look.

A test should call the detect body directly with a port where nothing answers and expect NothingAnswers. It should check that a default-constructed detect struct has marginMs equal to kDefaultSearchMargin's count. Where a fake link is available, it should check that the JSON output carries "answering" only when all is set, and that the text output starts with one "answers at" line per setting found.